The About page's feature list says the switch keys are "Caps Lock, F19, or Grave Accent (Windows-style)". That describes the macOS build. On Linux there is no F19 remap, and the switch can be made with Alt, Ctrl or Super plus Space. The text should name the keys this build actually offers. The About page test should expect that wording.

The About page test reads the engine's current language and checks the feature texts. Today it expects about.feature1.desc to read "Caps Lock, F19, or Grave Accent (Windows-style)". The English and Thai localized text tables are being reworded for the Linux desktop. This covers the permission page, the repair message, the setup page's technical lines and the About page's switch keys. The F19 remap exists only as a macOS Caps Lock mode, and those mode keys are shown nowhere here. So the About text now lists Caps Lock, Grave Accent (Windows-style), or Alt, Ctrl or Super with Space.

I am changing only the expected string in the test. I am not loosening it to a prefix check. An exact match catches drift between the English table and what the page shows. The other assertions stay as they are: version, description prefix, feature0 title, feature2 symbol and privacy. The Thai entry for the same key probably needs a matching check of its own where the language-change part of the test covers it.